The plug-in class inherits a pile of helper bases, including the message-box one. That base exposes its raw text, caption and pending flag to subclasses, so the idle code reads and clears them by hand. The pending message should be readable and clearable only as one step, so it cannot be shown twice or half-updated.

Right now ICMessageBox keeps mMessageText, mMessageCaption and mMessagePending as protected members. RequestMessageBox fills all three. Kalvo5 inherits from it, and in RunIdleDialogs it checks mMessagePending, clears it and calls ShowMessageBox with the two strings. Every deriving class has to get that sequence right. Since Kalvo5 is also moving from multiple inheritance to holding these helpers as members (mPendingMessage and the others), protected state would not even be reachable any more. So the box needs a public way to hand out its message.

I am bundling text and caption into a Message struct held in a std::optional. TakeMessage does std::exchange with nullopt, so reading and clearing happen together. I am choosing this over adding getters plus a clear call. A second take returns nothing. A second request before the idle tick overwrites the first, the same as today. Kalvo5 needs a forwarding RequestMessageBox so callers keep the same name. A test should pin down that a request is taken once, and that a later request replaces an earlier one that was never taken.